The declaration of createResponseString and its parameter-failure console_text call are wrapped in a way that no longer matches the project's formatter settings. This makes formatting checks flag the file. Reflow them to the configured style so formatting runs stay clean, without changing behaviour.

createResponseString takes user, realm, password, ha1_given, method, uri, nonce, out, qop, nc and cnonce. Its signature currently breaks after out[33]. The console_text call that reports which required pointer is null breaks before !uri. Both lines could hold more tokens before reaching what looks like a wider column limit. The formatter probably packs arguments up to that limit, so it pulls qop onto the earlier signature line and !uri onto the first line of the call. I am only rewrapping. The parameter order, the null checks on user, realm, password, method, uri, nonce and out, the message text, and the nullptr return stay exactly as they are.

I am not rewording or restructuring anything by hand, because the goal is to match the formatter's output, not my own taste. Other files may get the same reflow. No behavioural test applies. The only check worth pinning down is that the formatter reports no further changes and the build still compiles.